Building the n-gram files from text runs on one core. The id lookup build waits on memory at nearly every node, the radix sorts of the n-gram keys run alone, and the vocabulary chain hash costs one remainder per byte. On machines with a spare core this leaves a lot of speed unused. I want the text-to-id stage to be able to use a second thread when asked and to produce byte-identical files whether it runs with one thread or two. Word hashing should also get faster without changing a single hash value, including for bytes above 0x7F.

Today `lexkit::RadixSort(&keys, &scratch, bits)` sorts on the calling thread only. `ChainHash` walks the word one byte at a time: it sign-extends each byte and takes `chains.Mod(h * kMultiplier + c)` at every step. The vocab lookup constructor also walks every chain itself, prefetching `kChainsAhead` chains ahead. The sort and the walk both mostly wait, on memory or on sheer volume, so a second thread can roughly halve them. The hash spends most of its time on the remainder.

For concurrency I only want one extra thread, not a pool. I plan a long-lived helper that the owner starts once and feeds tasks to. The tasks run in the order given. An exception from a task is kept and rethrown from the next `Wait`, once only, so out-of-memory inside a helper task still reaches the existing out-of-memory path. A small shared-work function takes the helper's share and the caller's share and runs both. If the caller's share throws, it must still wait for the helper's share before unwinding, because that share probably refers to the caller's stack. With a null helper it simply runs both shares inline, so one-thread callers use the same code. The helper should block the process's signals so that SIGINT keeps going to the owner's thread. Destroying the helper while a task is still queued or running must be clean. I also want a usable-core count that is at least 1.

`RadixSort` gains an optional helper argument in which each thread spreads and sorts a share. An odd count like 600001 and 128-bit keys must still match `std::sort`. The old 600000 case stays as it is without a helper, so both paths are covered. The vocab build splits the chains in two halves, each collecting its own entries, long-word pool and largest long id. The halves then join in chain order, so that of equal words the first one is still kept. Words will also need sorting as C strings, and I add a string sort for that.

The faster hash takes four bytes per remainder. This is only exact while `h * kMultiplier + c` never wraps. That holds when the divisor is below 2^32 / kMultiplier and the four bytes are all below 0x80. Then four steps equal `(h * k^4 + ((c0*k + c1)*k + c2)*k + c3) mod M`, a value below 2^57. That needs a wide remainder on `FastMod`. Any group that contains a high byte goes back to single steps, because those bytes are added as negative numbers that wrap. Trailing bytes after the last full group also take single steps. A static assert limits the multiplier to powers of two up to 256, which are the values the bound relies on.

The tests should check each piece precisely. The chain hash should be compared against a plain 32-bit per-byte reference for both multipliers. Table sizes should sit on both sides of 2^24 and 2^26, since those are the limits for 256 and 64, and also include 1, 2 and primes near 2^31 and 2^32. Words should be pure ASCII, include high bytes, and have lengths that are not multiples of four. `ModWide` should be checked at 0, at the divisor itself, and at 2^60 − 1. The string sort should be checked against `strcmp` on two-letter and high-byte alphabets, where long shared prefixes, duplicates and the empty string stress the depth handling. The helper tests cover task ordering, the single rethrow, the shared-work rule that the helper's share finishes before the caller's exception propagates, the null-helper case, the signal mask, and exit with a task still pending.

Outside this file, the text-to-ngram stage needs a thread count. A test there should confirm that one thread and two give identical files.